When a stopped step's journal on a table can't be finished, work on whole tables (compaction, re-indexing, "Eliminar listas") goes ahead without telling the user. The user should be told and offered a way out: finish what can be finished and void the rest. If they decline, the job should not run.

In holdAll, before I take exclusive holds on the tables, I call store::finishHotJournals on their stems and ignore what happens. If a journal fails to replay and its writer is gone, nothing reports it. The job then holds and rewrites tables that a pending journal still means to write over. The new store/wayout.h has finishOrOfferWayOut. It finishes what it can, shows the stuck step, asks whether to salvage, and returns false when the user declines or the salvage fails. The start-up and the table browser are moving to it as well, so holdAll should use it too and return false before holding anything. Because no hold has been taken yet, returning early leaves nothing to release.

A test should check that a declined offer makes holdAll return false with no tables held. It should also check that an accepted, successful salvage lets the holds go ahead.